For lopsided models, such as stochastic volatility strongly correlated with the price, a strike chain is only summed on the wider side of the poles and brought across by parity when every strike lies within one deviation of the money. Chains reaching somewhat further stay on the narrow side, which takes about three times the nodes. The wider side should be used for more of these chains.

Today `across` returns false unless every |k[i]| is within `model.decay(T).deviation`. Only then does it compare the two half-widths of `strip.strip(T)`, call side `s.hi - 1` against put side `-s.lo`, to decide whether to sum on the other side and cross by parity. The comment justifies the one-deviation limit as keeping the chain's prices from being small against the other side's, where parity would lose digits. That concern is mostly unfounded. The side whose moments explode sooner, and so has the narrower strip, is the side with the heavier tail. So the option priced on the wide side is rarely the tiny one. I'll widen the bound to two deviations and rewrite the comment to give this reason.

The change is only a constant factor in the bound, so I'm not moving to a per-strike test or dropping the bound. Far out-of-money strikes can still make the crossed price small. The `!(... <= ...)` form still sends a NaN strike to false. The width comparison after the bound is untouched. The real-arithmetic `solve_oscillating` elsewhere probably speeds up strip evaluation for real w beyond the poles, but it doesn't affect this rule. Tests should cover a rho −0.7, T = 1 chain with a strike between one and two deviations. They should check that it now goes across and that its prices match the direct sum to the usual tolerance, and that a strike beyond two deviations still does not cross.